The compress step lets a user pick a level or a target file size, and one of five fixed formats. Nothing lets them ask for "as small as possible while it still looks like the original". They cannot let the program choose the format for each picture. When no level gets under the size they asked for, they cannot have the picture made smaller instead. I want those three choices on the page, read from and written to the profile, reachable by keyboard in reading order, and named for screen readers. Otherwise the batch can only honour them through hand-edited profiles.

Today the compress step has two mode radios, level and size, each enabling its own controls. Below them, a format combo holds five entries with PNG last, and an effort combo sits beside it. OnSetActive shows what the profile's Compress section stores. OnKillActive writes Mode, Level, FileSize, Format and Effort back. The existing format test even pins that pressing Down on PNG stays on PNG. That expectation goes away once the list grows.

The need is three new things on the page. The first is a look mode: a third radio with a combo of named targets, Visually lossless (90), Excellent (85), Very high (80) and High (70), stored as LookScore. The second is an Automatic entry in the format combo, below a separator, stored as "auto" together with AutoFormats. The third is a check box, belonging to the size mode, that allows scaling the picture down when no level reaches the size, stored as ScaleDownToFit. The profile side probably gets matching keys and parsing, and the batch and the estimate line use them. The page itself has to offer the choices, or nobody reaches them without editing files.

Automatic is the awkward one. A level of 80 means different things in JPEG, WebP and AVIF, so a level mode with a format chosen per picture has no meaning. I could leave the level radio enabled and refuse the pair on leaving. I prefer disabling the radio while Automatic is chosen, with a tooltip saying levels of different formats cannot be compared, and moving a checked level mode over to the look mode. The size and look modes stay as they are. Choosing a real format again re-enables the level radio unchecked and clears its tooltip. A hand-written profile that pairs Level with auto should show the look mode and write Look back. The AutoFormats it lists must be kept, and Automatic's tooltip should name them. When JPEG XL is among them, the effort combo has to stay enabled.

For the look combo, a stored score that matches a named target selects that target. Names are matched whatever their case, so "excellent" and "HIGH" both work. Any other score, down to 1, gets a temporary fifth item, "Score N", so the page never silently rewrites what the user stored. Once another target is chosen and the page is shown again, that extra item goes. With no LookScore stored, Excellent (85) is selected. Leaving the page in look mode must not touch the stored Level and FileSize.

The check box follows the size radio for enabling, but its checked state always reflects the stored value and is always written back, as 1 or 0. The tab chain has to run level radio, slider, edit, then size radio, size edit, check box, then look radio, look combo, then format and effort. The look combo needs the accessible name "Look", and both new labels need mnemonics.

The tests should pin these points. The format combo has seven items, with Automatic at index 6, and Down from PNG passes the separator to Automatic. Each way LookScore can be spelled is shown, and its count of items is checked. Clicking the look radio from either other mode stores Look. Automatic's effect on each mode is checked, along with the default AutoFormats of jpeg,webp,avif. The profile pairing Level with auto is covered. The check box's enabling and round trip are checked, and so is the reading-order tab chain.